The case table in the wake-up window's "every key that writes a character snoozes once" test is padded unevenly, so its columns don't line up and it doesn't match the project's formatting style. It should be laid out consistently, with no change to what the test checks, so that formatting passes stop producing noise.

The table in EveryKeyThatWritesACharacterSnoozesOnce lists eight control/text/snoozes cases, three to a row. The padding after each entry is inconsistent, so entries such as {"cmdSnooze", "\x1b", true} and {"cmdSnooze", "a", true} don't sit in aligned columns. I want to re-pad the rows so that every column starts at the same place while keeping the three-per-row grouping. Another option, suggested by the Snooze table elsewhere, is one case per line. Whether rows are packed or split should follow what the formatter chooses for the line width, though, and this table fits packed. Other test files get the same treatment: a long ternary and a one-line lambda are rewrapped, and some tables are packed or split. A new KeepAwake test is also being added alongside.

The edge case that matters is keeping the cases exactly as they are. The escape strings "\r", "\x1b", "\b" and "\t", the empty text, the cmdAlarmOff row, and every expected snoozes value must stay unchanged and in the same order. The SCOPED_TRACE labels depend on them. No new test is needed. The existing test should behave identically, and a later formatter pass should leave this file untouched.